When a PDF is slightly damaged, the PDF library repairs it on reading: a stream whose length is wrong, a file with no header line, a trailer with a stray key or no /Size. Compress and rotate should then hand back a file that passes a structural check, not a copy of the damaged input. Today compress can publish such an input unchanged when rewriting it saves nothing. Optimising should also report whether the input needed repair. Anything reachable only through a stray trailer key should be dropped. Bookmarks, form fields, named destinations and the document information must survive every rewrite.

The compress route decides whether to publish its rewrite or the original by comparing sizes. When the rewrite gains nothing, the user gets the input back as it was. That is fine for a sound file. For one that qpdf could only read with warnings, it means handing back a file that is still broken. The endpoint test for this case damages an already compressed file, because that is exactly where the rewrite does not shrink and the old rule chose the input.

So the optimiser needs to say whether the input was sound or repaired, and the caller needs to use that. A repaired input always gets the rewrite, even if it is larger. I'll have optimizePDF report this through its InputState out-parameter. Rotation always writes a new file, so it needs no such report. Its output still has to be sound, though, and it has to go through the same rewriting path.

The rewrite itself has two obvious shortcuts, and both are wrong. Copying the whole trailer over would carry a stray key, and with it any object that only that key reaches, into the output. That is what kStrayData marks in the fixture. Building a fresh document from the pages alone would drop the stray object but lose the outlines, the AcroForm, the /Names tree and /Info. So the rewrite keeps the catalogue and the document information and lets nothing else from the trailer through. Whatever is still unreachable after that falls away.

Edge cases. A file encrypted with only an owner password opens without a prompt and counts as sound. It must still come out readable, with both pages. The fixtures must be what they claim to be. The test therefore first runs qpdf --check on each input and expects exit 0 for the sound ones and 3, meaning warnings, for the damaged ones. Otherwise a fixture that drifted into soundness would silently prove nothing. The fixture helpers also change. editedPDF gains a companion, editPDF, that takes any base document, so the damage can be applied to a compressed file. breakStreamEnd keeps the /Length digit count the same so that no cross-reference offset moves.

In the rewrite test, each case writes both an optimised and a rotated copy. Each output must pass the checks, keep the page texts 1 and 2, and hold no stream with the stray data. The rotated copy must show 90 on both pages. I set the reported state to the opposite of the expected value before the call, so the test only passes if the optimiser actually writes it.

A second test pins down the catalogue parts on a rich three-page fixture, for rotate of page 1 and for optimize. Through qpdf's JSON output it checks two top-level outlines, aimed at pages 1 and 3, with one child aimed at page 2. It checks one field named "name" on page 1. The pdfinfo title must read "Annual report". Finally, the first named destination must be "intro" and must point at the object of the second page in the written file. That last check catches a destination that keeps its name but loses its link to the page.